The status window has an entry for the printer wizard, but the program's dialog wiring only provides the port wizard, so there is no way to open the printer wizard from the running app. Users need to reach it, with the local printers already listed.

Right now program_dialogs fills a StatusWindowDialogs with only a port_wizard callback, which builds a TfrmWizard on the shared TcvnObjectMgr cache and returns whether the user accepted. The printer_wizard slot, which the status window probably already calls, is left empty, so that action does nothing. I'll add a second lambda that captures the cache the same way. The printer wizard needs a list of local printers, so I'll get them through LoadLocalPrinters, which returns a vector of platform::spooler::PrinterInfo and reports problems through a QString out-parameter.

If enumeration fails, I don't want to block the wizard. Instead I'll show an error message box titled "Pellanor" with the error text, an Error icon and an Ok button, then still open TfrmPrinterWizard with whatever came back, possibly an empty list. The printers are moved into the wizard. Unlike the port wizard, this lambda returns nothing, which I assume matches the slot's signature. A test should check that a failed load both shows the message and still opens the wizard.